The emulated board answers each command later than the line model says it should. Every reply arrives a little late. A real board responds from its UART interrupt, so the emulator's timing no longer matches hardware. That skews any latency-sensitive test or measurement run against it.

EmulatedBoard::Run loops on poll over the wake eventfd and, when the pty is open, its master fd. The timeout comes from PollTimeoutNs, which is derived from when the line model says the next reply is due. The board sleeps until that deadline and then answers. The kernel applies per-thread timer slack to such waits, 50 µs by default. That slack lets every poll wakeup be coalesced later, so every command's reply lands behind the modelled time by up to that amount. The error is systematic, not noise.

The simplest fix is to have the thread running Run lower its own slack with prctl(PR_SET_TIMERSLACK, 1) before entering the loop. I choose 1 because a value of 0 asks for the default again. Slack is per-thread, so it has to be set inside Run rather than at construction. Padding the timeout earlier in PollTimeoutNs would only be a guess at the kernel's behaviour. A test should check that reply latency stays close to the model's due time rather than consistently behind it.